Every place that rate-limits a warning repeats the same block by hand. It asks the limiter whether to report, logs a catch-up line saying how many events were suppressed since the last report when that count is above zero, and then logs the warning itself. The pattern appears three times in the bridge server (connections refused over the global limit, connections refused per address, refused messages) and again in the connection's owner-write paths. The copies have drifted in wrapping and are easy to get subtly wrong. I want this in one place, with the logged output unchanged.

Today each site declares a local left_out, calls admit(left_out) on its limiter (refused_over_limit, refused_per_address, refused_messages, and the owner_writes_ limiters in the connection code), and only when admitted logs two things. The first is an optional "%s more … since the last report" line with LOG_PREFIX and left_out. The second is the specific warning with LOG_PREFIX followed by its own arguments. Only the two format strings and the trailing arguments differ between sites. Everything else is boilerplate, and each site could drift on the left_out > 0 check or on the argument order.

I'll give the limiter a variadic warn that takes the logger, the prefix, the catch-up format, the main format and the trailing arguments, and does the admit and both log calls internally. That keeps the limiter the single owner of its own suppression policy. I prefer this to a free helper or a macro because the call reads as "this limiter warns", and the limiter already knows its count. The prefix stays an explicit argument so the helper doesn't hard-code it. One catch: open_sockets is apparently atomic, since I need open_sockets.load() when passing it through a forwarding template. The old call passed it straight into logger->warning, and a perfect-forwarding signature would try to forward the atomic itself. The logger is dereferenced at the call site because warn takes a reference.

warn has to preserve the exact order of the old code: no output when admit refuses, the catch-up line first and only when left_out > 0, then the main line. The arguments have to stay in the same positions after the prefix. A test should drive a limiter past its allowance and then let it admit again. It should check that suppressed events produce nothing, that exactly one catch-up line with the right count appears before the next warning, and that no catch-up line appears when nothing was suppressed. I also need to update the other call sites the same way.